OpenUri hands any address to the file-path conversion, whatever its length. A remote caller can send a multi-megabyte string, and all of it gets decoded before the player finds that no file could ever have that path. OpenUri should refuse such addresses straight away, with the usual invalid-arguments error. Every address that could name a real local file must still work.

Right now openUri reads the string with sd_bus_message_read and passes it directly to filePathFromUri. The only check afterwards is whether the returned path is empty. Nothing limits the input, so the decoder walks through whatever length the caller sends. I want a cheap length check before any decoding. The limit must not refuse a genuine path. The worst case is a path of kPathMax bytes with every byte percent-escaped, which triples it, plus the 16 bytes of "file://localhost". So the ceiling is 16 + 3 × kPathMax. Anything longer cannot decode to a path the platform accepts. Checking the decoded length afterwards would not help, because the work would already be done.

I wrap the C string in a std::string_view, so I get the size once and pass the view on. filePathFromUri probably takes a string_view already, or needs to be checked for that. When the address is too long I return an empty u16string, so it goes through the existing "Only local file:// addresses" error path, and the refusal looks the same to callers. The refusal test should add an address in the scratch directory holding a megabyte-long name. It should expect kInvalidArgs, and it should trim the SCOPED_TRACE text so a failure report stays readable.